When the simulated recorder has a Status fault injected, it still carries out status-answering commands (the 'S' writes and some 'R' commands) and only then rewrites the status. A real recorder that refuses a command does nothing. The simulator should model that refusal, so that tests of error handling see an unchanged recorder.

Right now HandleFrame looks up the active fault. A Silence fault returns at once. Any other fault first goes through Dispatch, so the command really runs: an 'S' write changes state, and a stream could start. After that, ApplyFault patches the answer. For a Status fault this means the recorder reports an error status even though it did what was asked. A client that retries or trusts the refusal then sees side effects that the real device would not produce. The fix is to compute status1 and status2 before dispatching. When the fault mode is Status and the command carries a status (status1 or status2), I build an empty TRecorderAnswer, let ApplyFault fill in the status, and return without calling Dispatch.

Other fault modes keep their current path, because they describe a recorder that acted and then answered badly. Commands that carry no status still dispatch, since a Status fault has nothing to rewrite on them. I still need to check that ApplyFault writes a well-formed status into an empty answer, including the R210 four-byte case and the status2 layout. A test should inject a Status fault on an 'S' command, for example S104, and check that the answer holds the faulted status while the recorder's state, such as Streaming(), stays unchanged.